The index-reading and index-building code mixes two naming styles for types. Classes carry a C prefix, while enums and plain data structs carry E and S prefixes: the walk outcome, the node link and place, the posting record, the walk result, and a private word entry in the collector. Readers have to remember which letter goes with which kind of type, and the bare "entry" and "posting" names say little about what they hold. I want enums and plain structs named without these prefixes, with clearer descriptive names where needed. Behaviour, file format and results must not change.

The walker reads the binary index record by record. ReadRecord takes the length byte already read, reads the word, the posting count and then the postings up to the terminator. It asks the visitor through BeginNode whether the postings are wanted, and it skips unwanted postings in one step when the count matches. WalkIndexNodes keeps a stack of nodes still waiting for their greater child. After each record it reads the flag bytes to work out where the next record hangs, and it reports Finished, Stopped or Damaged. None of that logic is wrong. The only problem is that the enum and struct names it uses carry an E or S prefix, which nothing else in the code needs.

My plan is a plain rename across the project. EWalkEnd becomes WalkEnd, ENodeLink becomes NodeLink, SNodePlace becomes NodePlace and SWalkResult becomes WalkResult. For the posting record, simply dropping the prefix to Posting would clash with the virtual Posting member of CIndexNodeVisitor. Inside the visitor and its subclasses, the member name would probably hide the type name. So I call the struct IndexPosting, which also says where the record comes from. The collector's private SEntry gets a name that says what it holds, CollectedWord. I leave the C-prefixed classes such as CBinaryReader, CIndexNodeVisitor and CPostingSink alone. That keeps this step to the data types and keeps the change reviewable.

I could add type aliases for the old names so that callers move over gradually. I don't want that. Two names for one type is exactly the inconsistency I'm trying to remove, and since every user lives in this codebase, one sweep with the compiler catching any miss is cheaper. The rename is purely in spelling. The enumerator names Finished, Stopped, Damaged, Root, Less and Greater stay. So do the field names and defaults of the posting struct and the place struct, the defaulted operator==, and the order of fields. The builder's brace-initialised posting therefore still fills offset, lineNumber, fileId and type in that order.

Several places need to change. There is the header with the link enum, the place struct, the visitor interface, the walk-end enum and the WalkIndexNodes declaration. The posting header needs updating too. The reader header and source need the sink interface and the FindExact, VisitPrefix and Walk return types, along with the word matcher's overrides. I also have to cover the word collector header and its source, the selector collectors in the builder, and the display sink that opens files by fileId. Tests that collect postings into vectors need their types updated. Any other code naming these types probably needs the same edit, and a project-wide search for the old spellings should confirm that none remain, including in comments.

There are a few edge cases to watch. Overrides must keep matching their base signatures exactly, and override makes the compiler check that. The local variable named posting in ReadRecord sits beside the visitor's Posting call. With the type named IndexPosting, nothing there is ambiguous. The if-statement initializer in WalkIndexNodes that compares the result against WalkEnd::Finished keeps its meaning.

Because nothing in behaviour moves, no new test is needed. The existing index builder and reader tests should compile against the new names and produce the same postings, word counts and damaged flags as before. If anything, they pin down that empty data still ends as Finished, that a missing byte still reports Damaged, and that a whole-word match still stops the walk at its node.